When a paused client is resumed through the control server's /repo/resume endpoint, it goes back to Idle but does not ask for a scan. Anything that changed on disk while it was stopped is only picked up at the next scheduled tick, which may be far away. Resuming a paused client should request a scan right away. Resuming a client that was not stopped should not.

The resume handler sets the client's status from Paused to Idle and leaves it there. While the client was paused, its steps were probably not run, so it has missed work. Nothing marks a step as pending on resume, so the client waits for its clock. The fix is to have the handler check whether the client was actually stopped. Only then should it set the pending-step request, the flag that steps().gonnaDoStep() reports. A client that is already Idle has nothing to catch up on and must not be pushed into an extra scan. Waiting for the normal schedule is not enough, because that is exactly the delay we want to remove.

The test needs a ManualClock injected through clientEnv.clock so that no tick fires and no step runs, which would take the pending request away and hide the result. It should start one client as Paused and one as Idle. It first confirms that the paused client's gonnaDoStep() is false, then posts /repo/resume for each client. It checks that the paused client becomes Idle with gonnaDoStep() true, and that resuming the idle client leaves gonnaDoStep() false.